Centred views in the application's window can end up on fractional coordinates. This happens when they are placed by a centreX/centreY constraint or by a centred stack view, and it is made worse because label intrinsic sizes are fractional too. The result is blurry hairlines, soft label edges and drifting positions for labels stacked under one another. Centred views and label sizes should land on whole points so the window renders crisply.

Today constrainedFrame sets a centred view's origin to centre minus half its size, unrounded. NSStackView::layout does the same for centred arrangement: it uses (box.width - s.width) / 2 for vertical stacks and (box.height - s.height) / 2 for horizontal ones. NSTextField::intrinsicContentSize returns the raw Pango extent plus margins, so label sizes are fractional. Each vertical offset then accumulates those fractions, and every view below a label, the one-point rule included, sits off the pixel grid. I plan to round in three places. Centred origins in the constraint code and in the stack layout get std::round, and the label's intrinsic size gets std::ceil in both dimensions, which means a label never shrinks below its text. Rounding only at drawing time would leave frames fractional for anything that reads them, so snapping the geometry itself is the better choice. The header comments for the constraint and for setAlignment should state the new whole-point behaviour.

The existing StackView test compares the whole stack frame exactly against 150 - height / 2. It also compares the version label's x against (340 - label.width) / 2. Both break once rounding applies. I will check the stack's width and height exactly. Its horizontal centre stays exactly 200 and its vertical centre should be within 0.5 of 150. The label should sit at y 110, with x equal to the rounded centring offset. The test should also assert the label height exceeds 10 and include <cmath>.